When a user accepts the offer to switch between CDMA and WCDMA during a data call, the radio kind changes right away while the old call is still being hung up. As a result, the new controller, not the call's own, goes back to Idle. The switch should happen only after the call is fully down.

Today OfferSwitch calls OnRasDisconnect, which returns at once while the hang-up finishes later on the GUI thread. It then immediately checks the other radio button and starts tmrRasConnection. So the kind flips before the old call is torn down, and the teardown's return to Idle lands on the wrong controller. Polling DataCallHangingUp or the thread state from a timer would be clumsy. The data call already knows when it is done, so I'll add RasDisconnectThen, which passes a callback to DataCall().OnRasDisconnect. That callback runs on the GUI thread once the call is down. OfferSwitch captures the target radio button and does the setChecked and timer start inside it. The header needs the declaration.

DataCallDialPending and DataCallHangUpThreadRunning are probably unused now, so I'll drop them from both the header and this file, after checking for other callers. A test should show that the radio kind and the timer change only after the call reports it is down, and that the old controller is the one that returns to Idle.